The device-search buttons in the settings form do nothing. Both the plain device search and the UDP search are empty handlers, so users cannot find devices on the network or see a list of the ones that answer. Both buttons need to perform a real search and show the results.

Right now btnDeviceSearchClick and btSearch_UDPClick in this settings file are empty stubs, and btnUpdateDeviceClick is one too. The file's header says device-related work already sits in SettingsDevice.cpp. I want the search to follow that pattern. The address broadcast, the PC's own addresses and the found-devices dialog go into a separate SettingsDiscovery.cpp. I'm dropping both stubs here and updating the header comment to point to the new file. btnUpdateDeviceClick stays an empty stub for now.

The awkward case is a search that is still running when the user closes the found-devices dialog. The search can't be tied to that window, so it has to keep running detached. main() then has to wait for it to finish before ThreadMessaging::Done, using TDeviceSearch::WaitForDetached with a 60000 ms limit, because by then the windows are already gone. Tests should cover two things: that closing the dialog in the middle of a search doesn't crash, and that the program still exits after that wait.